Every fuzz harness starts by pasting the same block that turns the logger down to fatal, and some also copy the same frame-walking loop. I want that shared in one place so each harness only holds its own checks and all of them stay quiet and consistent.

Today this settings round-trip harness sets the logger level once per process. It does this with a function-local static lambda inside LLVMFuzzerTestOneInput that calls orvLogger::setLevel(LogLevel::fatal). The same five lines sit in every harness. Two harnesses also repeat the same cut loop: stop on incomplete, skip one byte on invalid, otherwise hand over head.first(cut.length).

I'll put the silencing, and a forEachFrame helper for the framed harnesses, in a shared support header that every harness includes. This harness doesn't walk frames, so it only drops its local static and includes the header. The silencing then probably has to run from the header itself, before the first input. I need to confirm that this happens for each fuzz binary and that it still sets the level to fatal. Everything else stays the same: the size == 0 early return, the ByteView built from data + 1, and roundTrip. A check should run the harness on its corpus and confirm that logging below fatal stays silent and that round-trip results don't change.